The background point suggester rejects too much of a pattern. Any point where the counts curve strongly is excluded, in either direction and at any filter width up to the widest found peak's. Smoothly curving background, and the hollows between peaks, therefore lose their points even though no peak lies there. Meanwhile the flanks of an unfound peak are only caught point by point. I want points excluded only around curvature that actually looks like a peak standing above the background, and kept elsewhere. The tail and spacing tolerances should be retuned to match, so reviewers see the background well covered.

Today `freeOfPeaks` clears a point unless either of two things holds. The first is that the smoothed counts stand more than `kExcessSigmas` noise deviations above the level. The second is that `ladder.strongestUpTo(i, widestFilter)` has a magnitude of at least `kCurvedSigmas`. That second test takes the absolute value of the z of every rung up to the widest found peak's filter. So concave-up curvature blocks points as well as peak-like curvature, at the point itself and at every width. The stated intent was to catch an unfound peak or its flank. But any curved stretch of background, or the valley between two peaks, trips it as well, and those are exactly where a reviewer needs points. A narrow peak's response at broad rungs also counts, so its influence reaches wider than its own width.

The peak finder already has the right notion: curvature minima taken at the rung where they stand out most (`isOwnWidth`), via `curvatureMinima` and a `Candidate` struct. I will move that logic into `CurvatureLadder` as `minima(level, lastRung)` returning `CurvatureMinimum`, and drop `strongestUpTo`. The finder then probably calls `minima` with `widestRung()` as the last rung. That matches its old loop bound, which stopped before the last rung, and `widestFwhm()` becomes `fwhmAt(widestRung())`. The finder's uses of `Candidate` switch to `CurvatureMinimum`, and its local `isOwnWidth` moves with the logic.

In `freeOfPeaks`, the excess test on the smoothed counts stays as it is. The curvature test becomes a second pass. I pick `lastRung` as the first rung whose `fwhmAt` reaches `widestFwhm`, capped at `widestRung()`, so the widest found peak's own width is still covered. For each minimum, I measure the counts blurred by a Gaussian of that rung's width at the minimum, against the level there. I keep it only if the excess exceeds `kExcessSigmas` times the noise, scaled by that kernel's noise gain. Curvature alone, without counts standing above the clipped level, is background shape and not a peak. A kept minimum blocks every point within `kCoreFwhms` of its own width on either side. That covers the flanks deliberately instead of relying on the sign flip of the second derivative there. I factor the noise gain into `noiseGain` since both passes need it. `blurredAt` normalises by the weights that fall inside the pattern, so minima near the ends are not biased low. Building a kernel per minimum is some repeated work, but the number of minima is small.

Alongside, the pseudo-Voigt tail formula in `clearOfFoundPeaks` moves to a shared `pseudoVoigt(d, eta)` next to the peak width code, with the same shape. I raise `kTailSigmas` to 1.5, because the tails of several found peaks add up and one deviation rejected too much. I lower `kLongestChordFwhms` to 20 so neighbouring points stay closer in dense regions. Both are tuning choices that I still need to check against real patterns.

Edge cases include a ladder with a single rung: `widestRung()` is then 0, so `lastRung` stays 0. Minima sit at interior points only. The reach clamps to the pattern bounds. A minimum whose blurred excess does not exceed the threshold leaves everything untouched, including its neighbours.

Tests should pin down several things. A smoothly curved background with no peaks keeps its points. The hollow between two found peaks is not excluded merely for curving upward. A weak peak too small to be found still excludes points within two of its widths, flanks included. A narrow found peak does not block points at broad widths beyond its core and tails. The finder's candidates should come out the same as before the move.